When a RealTraffic client answers the version query with a JSON reply that has no line end behind it, and then stays connected, the start hangs. The link waits for a newline that never comes. Separately, on exit the work thread can stay blocked in accept or recv on the link, and the exit then waits on it with no limit.

I want two things. A reply should be taken as it arrives, and the program must always be able to close.

Today receive() keeps reading into rtPending until it sees a '\n' or the buffer fills. It returns the first line and keeps whatever follows for the next call. A client that sends a complete JSON object with no line end therefore blocks the work thread for as long as the client stays connected. The client never promised a line end; it has just always sent one.

The change treats one receive as the reply and drops rtPending entirely. It reads on only when the text is a JSON object cut off in transit. I can tell a cut-off object by parsing it and checking whether the parse error lies past the end of the text. The reading is also bounded by a deadline, kRtReplyPatience, so a half-sent object cannot hang us either.

On exit, the exit currently waits for the work thread in an endless loop. I add gf_wakeRealTrafficLink, which closes the listening socket. It only shuts down receiving on the client socket, so gf_closeRealTrafficServer can still send "exit" to the client. The exit calls it before waiting, and that wait gets a bound. Tests should cover a reply without a line end, a reply in pieces read to the end of its object, and an exit with a silent client that still receives "exit".